When a player picks a profile slot in normal mode, the game goes back to the menu level without applying that slot's progress. A started profile should resume its saved missions, and an empty one should begin a fresh story. Today the selected profile's state is simply ignored.

In ProfileSelect, the normal-mode branch sets the current slot index on the SaveData record, calls ExitGame, and relaunches MENU_LEVEL. All it has about missions is a comment saying it waits for MissionLogicManager::UpdateFromSave and InitMissions. Neither is ever called, so the mission state stays whatever it was before the slot changed. I'll fetch the level agent once and use it for both the mission manager and the later LaunchLevel call. If the record exists and GetCurrentSlot().IsStarted(), I call UpdateFromSave; otherwise I call InitMissions.

I do this before ExitGame, while the level agent and its mission manager are probably still live. I cast the result of GetMissionManager to MissionLogicManager, which I still need to confirm is the right type. The null checks cover a missing level, manager or record. A missing record falls through to InitMissions, which seems the sensible default. A test should select a started slot and an empty slot and check that progress is restored or reset, that deletion modes are untouched, and that the menu level still launches.